The standard search form looks different from the detailed one. It ignores the module's design theme, painting its panels in fixed colours, and its title does not use the theme's title font. It also has no find-text buttons: searching for text is only possible from the grid's keys. I want it to take the theme's colours and title font, and to show a "?" and ">" pair in the filter strip, to the right of the filter caption. "?" asks for a text and goes to the first matching row; ">" goes to the next one. Separately, once auto-disconnect has fired, the run should be restricted, so a message dialog returns at once without being shown.

Today the standard form, TQuorSForm, builds PTot and its other panels with hard-coded colours such as ViewColor 0x00B59E7A, so it never reflects the module's design theme. The detailed form, TQuorSFormExt, does look up the theme in its ApplyDesign. It colours the strip with LightenColor(view, 40) and sets FilterColor to a further LightenColor(…, 20). The two forms therefore drift apart visually. The standard form also lacks the find-text pair that the detailed form is getting in its PSpeedBtn strip.

Rather than copy the detailed form's colouring into the standard form, I want the theme lookup and the common colouring in one shared place that both forms call. Each form then only colours its own extra panels. For the standard form this means its panel helper stops taking a colour, the fixed view constants go away, and ApplyDesign becomes the one place that colours it. FilterColor must come out the same as before: the view colour lightened by 40, then by 20. The find pair is a small panel aligned to the right of the speed-button strip, holding "?" and ">" buttons. Their clicks go to Grid->FindText() and Grid->FindNext(), so they do the same as F4 and F5 in the grid. The filter caption area must shrink so the pair does not cover LAll. The title bar should take the theme's caption colour and font.

InstallSearchForms also changes. It now returns the detailed form for the Detailed kind and the standard form otherwise, instead of refusing anything that is not Standard. The detailed form's tests then use the program's own factory and restore the old one afterwards.

For this test file I add a gallery test. It installs a theme with a known title colour and size through a fixture; TTitleFontTheme probably sets the caption to 0x000000FF at 14 points. It grabs the form and checks five things. The title bar holds more than 40 caption-coloured pixels. Those pixels span at least 12 rows. More than a third of the bar is in the theme's ViewColor. The find panel is visible, lies inside the strip and starts at or right of LAll's right edge, contains both buttons, and shows the lightened strip colour. FilterColor must equal the double-lightened view colour exactly.

The find behaviour needs data whose matches are predictable. I insert rows 100 and 101 with codes S-100 and S-101, focus the grid and select the first row. Then I answer the dialog through WhenShown: type "S-10", press Return, then Escape. After "?" the current row should be 100, and after ">" it should be 101. The find dialog is probably a kept instance, so I call TFrmFindText::ReleaseInstance at the end so it does not leak into later tests. That is why the find_text and themes headers are needed here.

In the auto-disconnect test, after the forced close and the notices, I also check that ProgramSwitches().RestrictedMode is true. A QuorMessageDlg call must then return mrNone without adding anything to shown_, which records every dialog the hook sees. Comparing the size of shown_ before and after proves the dialog was never shown, rather than only answered with a default. The flags reset at the end of that block do not include RestrictedMode, so I still need to check how it is cleared between tests.